The emulator's dialogs, boxes and menu bar can only be driven with the keyboard and mouse. Someone who plays with a game controller has to reach for the keyboard every time a box opens or they want a menu. The controller should be able to move through dialogs and an open menu, choose and cancel, edit text fields and step sliders. It should also be able to open the menu bar, including in full screen. Controller play then needs no keyboard at all.

Today SdlUi takes only mouse and key events. It keeps held and pressed bitsets for keys so that a quick tap between frames still reaches ImGui, and it wakes the loop when input arrives. ImGui's own SDL backend could read a gamepad, but it would read the machine's first controller by itself. That ignores which controllers SdlInput has opened or chosen to ignore, and it would also see buttons the game owns. So I'll keep the gamepad flag cleared before ImGui_ImplSDL2_NewFrame and feed NavInputs myself in a FeedPad step.

SdlUi needs a controller state that mirrors the key one: a held bitset, a pressed-since-last-frame bitset so short presses aren't lost, and the four stick directions. Both OnPadButton and OnPadStick set m_wake, and OnPadStick does so only when the directions change. ReleasePad clears the held buttons and the stick, for when a controller is pulled out or ignored. Out-of-range button numbers are dropped.

SdlInput decides when a button goes to the UI rather than to the game. It also has to answer A as Enter when nothing has focus yet, so I'll expose NavFocused, read from ImGui's NavId and NavDisableHighlight. The other thing needed is a way to open the first menu from Alt or Start that also brings the bar out in full screen: OpenMenuBar.

Tests should pin down these points:
- A press and release inside one frame still activates.
- ReleasePad leaves nothing held.
- A stick change alone wakes the loop.
- Enter in an open menu activates the lit item.